Band highlights on a line of text land in the wrong place when the line has characters beyond the Basic Multilingual Plane (emoji, rare CJK). Character positions should count such a character as one, so that bands, the character under the pointer and marks beside text agree. Finding the character under the pointer has to stay cheap during a selection drag.

Today `bandRect` measures `text.left(firstColumn)` directly. That treats a column as a QString unit, so every supplementary-plane character after the start of a line pushes the band one column early. Other code probably does its own x-to-character math, and it could drift from this. I want one function in `LineLabel` that maps a character index to an x position and one that maps an x back to a character. Bands, pointer hit-testing and marks should all use them.

In `setText` I'll build a table of the unit offset where each character starts, plus the text length at the end. I'll only do this when a high surrogate is present, so plain lines skip the allocation. A low surrogate with no high surrogate before it still counts as its own character. `xOfColumn` clamps the column to the count. `columnAt` is a binary search on `xOfColumn`: it returns 0 for an x before the text or an empty line, and the last character for an x past the end. Tests should cover a line with a surrogate pair, an empty line, and x outside the text. The benchmark should time drag steps.